Automats stored without a count of control vessels (none, zero or negative) are drawn and listed in ways that disagree with the bills. A make-up automat's vessels appear as its pump unit, though the bills order its vessels alone. The make-up set lands a block off, and missing-part notes point at a unit that isn't drawn. The drawing's article list can carry a "0 Stck" line or a negative add-on count, and it drops a compressor automat's second compressor. Drawing, article list and bills should agree, so the printed schema shows what is actually ordered.

Today `Druckhaltungsartikel` reads `m_SteuerbehAnzahl` and `m_GefaessAnzahl` as text and passes them straight into the article list. A stored count of zero or below therefore becomes a line such as "0 Stck Gefäß 50 l". When more control vessels are stored than vessels, the add-on count `m_GefaessAnzahl - m_SteuerbehAnzahl` goes negative. The second compressor line sits inside the branch that needs at least one control vessel, so an automat without that count loses it, even though the bills order it regardless.

The drawing has a related split. `Fehlteile::Kappenventile` treats only the compressor group, group 11 and the modular group as "without a count" and draws their vessels as add-on vessels. A make-up automat (60/61) in the same state gets its vessels drawn as its unit, the Pumbrix symbol, and its cap valves go to that unit. The bills, however, order no pump for such an automat, only its vessels. So the drawing shows a unit that isn't ordered. The "MAG nicht ausgelegt" note in `Notizvon` goes to the automat whenever `a.Automat()` holds, and it lands by a device that isn't there.

I want one rule for every automat group: a count below 1 means no units. The vessels are then drawn as add-on vessels, and the first one carries the notes for the vessels and for a modular automat's separator. In `Druckhaltung` I clamp `j` with `std::max(..., 0)` so a negative count behaves like none. In `Kappenventile` I test membership in `Automatgruppen` instead of listing three groups by hand, which brings 60/61 in without a separate make-up special case. I considered keeping the make-up automat's unit as the valve holder, since the present comment defends it. But that keeps the drawing apart from the bills, which is the very thing to remove.

For the article list I add an integer overload of `ArtikelZuListe` that skips counts below 1. I move the second compressor and the add-on vessel line out of the units branch. The add-on line keeps its guard on a control-vessel count of at least 1, so an automat without one lists no add-on vessels. A surplus control-vessel count now lists the units as counted and no add-on vessels. `Gefäßartikel` switches to the integer count too, so zero vessels give an empty "5=" line.

Edge cases to cover:
- An automat with zero vessels and no control count should draw nothing at all, matching bills that order nothing.
- The make-up set ("Pa") must stand by the automat's first block. That includes a make-up automat without a count, whose vessels take that first place, and single-unit cases where it might slip one block on.
- For a make-up automat with a control count, the drawn Pumbrix units should add up to the ordered "Stck Nachspeiseautomat", counting "n x" stacked symbols.

Tests need to pin down several things. Existing expectations that a make-up automat without a count draws Pumbrix turn into Mkbeil, and the capped-valve count per add-on symbol changes from 0 to 1. A new group-60 case with two add-on vessels must draw Pumbrix, Mkbeil, Mkbeir. Further cases cover a negative count, the missing-part notes (MAG and `Systemtr_ohneArtikel`) appearing at block 100 or beyond, the empty article lists, the extra compressor line, and a surplus control count with no add-on line. The annotation test in the other schema file gets matching cases without a control count.